The footer-generation tests and the generate-again tests each build the same "every size class on its own model" generation options by hand. The duplicated setup can drift apart. I want one shared way for test fixtures to get these baseline options, so each test only states what it changes.

Today FooterGeneration::options starts from a default GenerationOptions. It loops over allSizeClasses, setting each class's choice to footerModelChoice with FooterChoice::Model::Own. It then sets objectDirectory to "mytrack" and points modelSourceDirectory and nolimitsDirectory at the scratch models and simulator folders. GenerateAgain::options repeats the same block word for word before setting its own flags. I'll lift the common part into a testing helper, ownModelOptions, which takes the scratch fixture. Each fixture then only sets its own fields: replaceFundaments and alignToTangent here, and earlierFooters as well in GenerateAgain.

The helper has to reproduce exactly what both fixtures set now, so no test changes behaviour. The shared header has to be included where both fixtures can see it. The "every class on its own model" comment moves with the setup. Running the existing suites unchanged is the check that the baseline stayed the same.